When the app switches away from its window several times while the image cache's I/O queue is busy, every switch queues its own disk clean. Once the queue frees up, each of those cleans walks the whole cache folder in turn. With thousands of cached files this wastes a lot of I/O queue time and delays other cache work. A clean that is still waiting should cover any further switches. A switch that comes after a clean has actually started should still trigger a fresh clean.

Right now, posting applicationWillResignActiveNotification probably makes the cache queue a disk clean on its ioQueue unconditionally. Five quick switches while the queue is blocked mean five cleans stacked behind the blocker, and each enumerates the folder through the CacheFileSystem. That is redundant. A clean that has not begun yet will see every file that a later clean would see, because the folder walk only happens when the block runs.

I plan to coalesce the requests. The cache keeps a "clean pending" marker, probably an atomic flag. A notification queues a clean only if no clean is already waiting. The clean clears the marker as its very first step, before it enumerates anything. Clearing it when the clean finishes would be wrong. A switch arriving mid-walk would then be dropped, even though files written after the walk began could be missed. A time-based debounce would also be wrong, because it adds latency and still doesn't track whether the waiting clean covers the new request. The clear-at-start point is the key edge case. The notification handler can run off the I/O queue, so the flag has to be checked and set atomically.

The test should use a file system that counts enumerate calls, so it needs to check that enumerate can be overridden on CacheFileSystem. The test blocks ioQueue with a condition variable, posts the notification five times, releases the queue and syncs, then expects exactly one walk. It then posts once more and syncs, and expects two walks, which pins down that the marker resets once a clean starts. A benchmark alongside it runs five switches against 10,000 cached files. It compares the I/O queue time the cleans take with one bare readdir-and-stat walk and expects a ratio of at most 2.5.